The preferences model's record of what the dialog's controls hold names every field after a widget: txtFDate, Combo4, Combo5, Label1, Label24, Combo7, Combo3, Combo1, Combo2, chkDBold, Text1, chkLStartup, chkTZDispOff. Someone reading the model, its tests or the Qt form cannot tell what a field means without looking up which widget it is, and several declarations need comments just to say so. The fields should instead be named for what they hold: the date format, the sort texts, the swatch colours, the font name, and so on. Behaviour must not change at all.

Today PrefsControls mirrors the dialog's widget names one for one. Preferences::open fills Label1 with the three swatch colours, Label24 with the scheme colour, Combo7 with the scheme name and Combo5 with the sort texts. showFont fills Combo1, Combo2 and chkDBold. The Qt form's showControls, showFontControls, showColours and readPlainFields copy these to and from widgets that have the same names with a trailing underscore. The names say nothing about meaning. That is why comments such as "// font name", "// background picture" and "// the scheme colour" sit beside them, and why header comments refer to "Combo3" or "Combo5 element 0 or 1".

I'll rename each field by its content: dateFormat, timeFormat, menuFormat, sortTexts, offsetsInFront, swatchColours, schemeColour, schemeText, fontTargetText, fontName, fontSize, bold, picture and startAtLogon. fontsEnabled and panelOffset already read well and stay. offsetsInFront takes the place of chkTZDispOff and still holds !s_.PNDisp, so its sense does not change. The comments that only named a widget can then go. The doc comments on setFontTarget, setSortText and setSchemeText should describe the text rather than "Combo3", "Combo5" or "Combo7". The comments on menuFormats() and fontSizes() that say which combo they fill also become noise.

I am not renaming the Qt widget members (txtFDate_, Combo4_, Label1_ and the rest). Those members really are the widgets, and keeping their names lets anyone match the form against the dialog's layout. The model is the layer that should speak in terms of meaning, and the form's code then pairs a widget with a field, for example showText(Combo7_, c.schemeText). Renaming the widgets too would make the change larger and blur that pairing.

The defaults stay exactly as they are: "mm/dd/yy", "HH:MM AM/PM", "mm/dd/yy hh:mm am/pm", {"Sort Method", "Sort Direction"}, "Preset Color Schemes" and "Time Display". The test that unknown sort numbers keep the boxes' own texts depends on {"Sort Method", "Sort Direction"}. The array sizes and element order, 0 date, 1 time, 2 menu for the swatches and method then direction for sorting, must not move either.

Every use has to follow: Preferences::open, showFont, setFontTarget and the other setters in the model's source, the four form functions, and the tests. The existing tests cover this without new cases once they read the new names. OpeningShowsTheSettings checks sortTexts, swatchColours, the fontTargetText/fontName/fontSize string and the four booleans. OpeningNamesTheSchemeByItsColour checks schemeText. A clean build along with those passing tests shows that no behaviour moved. It is probably worth searching the rest of the project for any other use of the old field names.